The sources do not follow one consistent formatting style. Some statements run well past the line length used elsewhere. Trailing comments are not aligned. Short loop and if bodies sit on the same line as their header in some places and on the next line in others. The same drift shows up in the main window, the picture list, the icon header, the list model and the main-window tests. I want the whole code base brought into line with the project's formatter settings, with no change in behaviour, so that later changes produce clean, reviewable diffs and nobody has to reflow code by hand.

In the main window source, several statements are far longer than the rest. These include the elided `drawText` call in the label's paint handler, the `BtnCpoyPicX` and `BtnCompactx` toolbar `button(...)` calls, the `ViewStyle` write in `SaveLayout`, and the init-statement `if` in `RestoreLayout`, which also puts its body on the same line. The comment after `resize(793, 578 + 80)` is not aligned with the comment on the `setContextMenuPolicy` line below it. None of this affects what the window does. It only shows that code has been written by hand without the formatter being run, and the same is true of neighbouring files.

The cause is simply that the formatter has not been applied consistently. The fix that follows from that is to run it over the project, not to reflow these few lines by hand. Hand edits would fix today's symptoms and leave the next contributor to drift again. Formatter output is reproducible, so anyone can run it and get the same result.

Running it touches more than this file. The `ToolIcon` enum, now a single long line, becomes one enumerator per line. The picture list gets its long `QRect`, `elidedText` and range-for headers wrapped, and its `setCurrentIndex` and `select` calls reflowed. The one-line `for` bodies in the tests move onto their own lines. The `QTest::newRow` data chains get broken at the string literals, which is how the formatter probably treats `<<` chains that start with strings. The result looks a little odd, but I accept it rather than fight the tool with per-line suppressions. The `ColumnCaption` table in the list model gets its column padding realigned. That table is the one place I expect surprises, because the captions mix ASCII with Chinese text, and the formatter probably counts those wide characters as two columns when it aligns. The new spacing may look uneven in an editor that renders them differently. That is cosmetic and I leave it as the tool produces it.

I have to be sure nothing but whitespace and line breaks changes. I am watching for anything that could alter meaning. Comments must not merge with code. String literals must stay intact: the Chinese literals in `QStringLiteral` and in the test's expected message lists have to come through byte-for-byte. Include order must not move, which matters if the configuration sorts includes and a header depends on being included first. I will diff the result ignoring whitespace. Outside of pure reflow, the only change should be that one-line `if` and `for` bodies, such as the one in `RestoreLayout`, now start on their own lines.

I also need to confirm that the formatter configuration at the project root is the one everyone uses. The tool's version matters too, because different versions wrap long `<<` chains and binary operators differently. If there is a build or pre-commit hook for formatting, it should use the same configuration. Otherwise this drift will come back.

For tests, no new behaviour needs pinning, because the change is meant to be behaviour-neutral. The existing suite should build and pass unchanged, including `TestFrmMain` checks such as the default column width of 50 and the prompt and message lists in the category tests. The most useful guard is a formatting check that runs the formatter in dry-run mode and fails when a file differs. That check is what keeps the code base formatted from now on.